Clicking the Archive URL button, or pressing Delete on a selected row, moves URLs out of their tab at once, and nothing asks first. The download tabs send them to the Archive, while the Archive and the clipboard list drop them. One slip of a finger loses a row. Both the key and the button should ask first, with a single question naming the URL or counting them, and should keep the rows when the answer is No. No should be the default, so a hurried Enter changes nothing.

At present RunItemCommand sets commandBusy and goes straight through the selection for kCommandArchiveOrDelete. The main-window test for the archive button checks that no message is shown at all. The Delete key and the button share this one command, so adding the question there covers both. A separate prompt in each caller could drift apart. I'll split the loop into RunOverSelection and put a ConfirmArchiveOrDelete check in front of it. commandBusy still gets cleared whichever way the answer goes.

The question should count only the items that can actually leave. Those are rows below kStatusTransferring that are not being virus-checked. Three rows with one running should read "Move these 2 URLs to the Archive?". When nothing can leave, the user gets no question, only the existing "busy" message explaining why. The wording depends on the folder. Download tabs say "Move ... to the Archive?", and the Archive and clip list say "Delete ... from the list?". The caption goes singular or plural to match the count. The default answer is kNo. Other tests that now run into this prompt have to answer kYes first, and the clip-and-go hook in the URL capture test is one of them.

In this file I'll switch the archive-button test to answer kYes and expect exactly one message. I'll also add a test for the Delete key on "held.bin". Answering No should show "Move http://example.invalid/held.bin to the Archive?" with kNo as the default, and the row should stay. Pressing Delete again and answering Yes should remove the row from the list.